Browse lists reach into their owning window's state and change it directly. They overwrite its response, store a pointer into its navigation-request slot, and post its close event by hand. Because of this the window cannot keep its own state consistent. For example, nothing ties "set the response" to "close the window". The window should own that state. Browse code should only read what it needs, and should ask the window to record a navigation target or to close with a given response. Every place that looks at the window's platform handle, toolbar, original request or navigation slot should go through the window rather than touching its members.

Today `BrowseManager` treats `WINDOW` as a plain bag of fields. It reads `MYWINDOW`, `TOOLBAR`, `ORIGINALREQUEST` and `VCRREQUEST` as data members. In `RunForm` it assigns `VCRREQUEST` to point at a local `vcr` and resets it to null afterwards. When the select button fires, it assigns `RESPONSE = Response::Completed` and then posts `kEventCloseWindow` on `MYWINDOW` itself. That is two separate writes that only mean something together. Any caller could set one and forget the other.

The goal is for the window to guard its own members. Reads become accessor calls on the window: `MYWINDOW()`, `TOOLBAR()`, `ORIGINALREQUEST()` and `VCRREQUEST()`. The two writes become requests to the window instead of assignments. Handing over the navigation slot becomes `LeaveNavigationIn(&vcr)`, and clearing it becomes `LeaveNavigationIn(nullptr)`. Closing on select becomes `CloseWithResponse(Response::Completed)`, so setting the response and posting the close happen in one place.

I could simply make the fields private and add a setter for each. That would keep the response write and the close post apart and would miss the point. Naming the operation after what the caller means keeps the pairing inside the window.

The close after `readFailed()` in `OnEvent` never set a response. It stays a direct post of `kEventCloseWindow` through `MYWINDOW()`. I keep its behaviour unchanged, since reworking that path belongs to a separate task.

A few edge cases need care. `WINDOW` can be null in several places, and every site except the two in `OnEvent` already checks it, so each accessor call has to stay behind the same guard. In `refreshButtons` I fetch the toolbar once, into a local inside an if-initializer, rather than calling `TOOLBAR()` three times. The condition stays the same: a non-null toolbar whose `CURRENT` is `&TOOLBARITEM`. `AttachToolbar` calls `MYWINDOW()` twice, which is harmless as long as the accessor is a plain getter. In `RunForm`, `vcr` is a stack local. The slot has to be cleared before the function returns, and the early `break` when `ASKPROCEDURE` or `WINDOW` is missing still falls through to the reset. `RefreshAfterForm` dereferences `VCRREQUEST()` only after a null check, exactly as it does now.

Other code reads `MYWINDOW` as a field too. The child-browse manager's `window()` helper, `hearOtherStations`, and `pagedListOf` all need the call form. There are probably more readers of these members elsewhere. Whatever defines the window type also needs the accessors, `LeaveNavigationIn` and `CloseWithResponse`. I need to check that `CloseWithResponse` posts the same `kEventCloseWindow` the old code posted, so the event loop sees no difference.

Tests should pin down the following. Pressing the select button leaves the window with response `Completed` and a close event queued. After `RunForm` returns, whether it loops on navigation or breaks early, the window holds no navigation slot. During the form, a navigation value written through the slot reaches `RefreshAfterForm`, and an insert request, or a down request while already inserting, still leaves the loop on `Request::Insert`. The select button is enabled only when there are rows and the original request is `Request::Select`. `DisplayButtons` runs only when this browse's toolbar item is the current one.